The simulated unit and its tests rely on std::jthread and std::stop_token, which not every toolchain we build with supports. The simulator and its tests should build and behave the same with plain threads and no C++20 stop-token facilities.

The unit's worker is a std::jthread. Serve waits on a condition_variable_any using the stop token, and Handle passes the token to Clock::Pause. Since the simulator header is moving to std::thread, a StopSignal member and a Clock::Pause that takes that signal, every test clock and thread has to follow. In this test the host-side sender is also a jthread whose loop checks stop_requested. Nothing requests that stop except the jthread destructor. The loop really ends because Send stops returning MMSYSERR_NOERROR once the pair refuses, as the comment says, or after 1000 sends.

So I make the sender a plain std::thread with a lambda that takes no token, and I drop the stop check. Keeping a stop flag just for this test would add nothing, because refusal or the send cap already bounds the loop. One difference matters. A std::thread still joinable at destruction calls std::terminate, while jthread joined itself. The test's end still needs a look, to make sure sender is joined before it and host go away. The test should still show that the unit's destruction cuts its long delay short while the host keeps sending, and that the sender then finishes.